Two catch-up runs can work on the same source folder at the same time. This happens, for example, when a timer starts one while another is still running, or when the same folder is given under a different spelling. Both then fetch and write the same files. A second run should see that the folder is taken and end at once, without touching anything. The locks that make this possible need a per-user place to live.

At present, current_environment() reads HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. There is no function that picks a folder for locks. The catch-up needs FlockFolderLocks, which both the terminal run and the window build, and that needs a per-user folder. The runtime folder is the natural home for locks, so I add XDG_RUNTIME_DIR to UserEnvironment. The new lock_folder uses it through user_base_folder with no home fallback. If it is missing or relative, the function falls back to the same cache rule that scratch_folder follows: XDG_CACHE_HOME, then ~/.cache, then /tmp. It appends "quillon" in every case. Unlike scratch_folder, it does not create the folder. Creating it is probably left to the locks themselves.

A brace-initialised UserEnvironment may leave the fourth field out, yet the settings-file test rows spell it out. A test should pin down four cases: an absolute runtime folder, a relative one that is ignored in favour of the cache folder, the home-based ~/.cache default, and /tmp when nothing is set. An end-to-end test should show that a second catch-up on the same folder, named another way, exits with status 1 and writes nothing.